The count of uploaded pictures and their display-to-upload latency is only recorded where the GPU plane path uploads a picture. The new RGB picture path needs the same accounting, with the same rules, so the statistics cover every picture that reaches the scene graph.

Today, when `bindPlanes` uploads the Y plane, it bumps `QmlVlcVideoStats::uploaded` itself. It then reads `frame->displayedAtNs` and, only when that is positive, calls `addLatency` with `nowNs()` minus that time, clamped at zero. Those rules live inside the material. The surface is gaining an image-node path for RGB pictures, and it probably has to report uploads too. Copying the same few lines there would let the two paths drift apart, for example if one forgets the zero check or the clamp.

So I move the rule into the stats class: one call that takes the display timestamp, where 0 means unknown. The material keeps its behaviour. It still calls once per Y-plane upload and passes the same field. The stats source now needs `<algorithm>` for `std::max`. Whether the material file still needs that include is worth a look.

A test should check three things. A zero timestamp counts the upload but adds no latency. A past timestamp raises the latency total and the max. A future timestamp contributes zero latency rather than wrapping around.